The tool panel window, with its mode radio buttons, camera scroll bars, ambient field and menus, reaches straight into the other editor windows: the viewport's camera and redraw, the control and objects windows' show calls, and the editor object for the quit check. Because of that, the mode lives only in the radio buttons, and a mode set anywhere else never reaches them. The panel should work from shared editor state and the document only. Its buttons should always show the current mode, and it should report refused edits, so the windows stay independent and easier to test.

Right now TForm1 takes a TEditorForms bundle and uses whatever it needs from it. The scroll bar handlers change Forms.Form2->Camera and then call Form2->RenderFrame. RadioButton1Click and RadioButton2Click call show on Form5 and Form4. closeEvent asks Forms.Editor->MaySaveChanges. Mode() reads which radio button is checked, so the buttons are the mode. The editor's delete action switches on Form1->Mode() and calls into Form4, Form5 or Form6. So the panel depends on the viewport, controls, objects and editor headers, and nothing but a button click can change the mode.

I'll build TForm1 from a TEditorContext that holds the document and an editor state. The state owns the mode, the camera, the ground-point text and requests to show windows. The panel becomes a TEditorStateListener next to being a TDocumentListener. It registers with both in the constructor and unregisters in the destructor in reverse order. A radio toggle no longer updates the labels directly. It sets the state's mode from CheckedMode(), which keeps the old test order Control, Meshes, lights, terrain. The state's ModeChanged callback then checks the matching button through ModeButton and refreshes the labels. Mode() now returns the state's mode. The label work moves into ShowMode so that ShowGroundPoint and the constructor can refresh the text without pushing anything back into the state.

The ModeChanged callback has an echo to watch. Setting a button checked fires toggled, which calls SetMode again. So I only check the button when it isn't already checked, and I expect SetMode to notify only on a real change, which needs a look in the state. Toggling one exclusive button also unchecks another, and toggled fires for both. The unchecked one reports the newly checked mode, so that's harmless, but a test should confirm only one mode change comes through. For TEditMode::None ModeButton returns nullptr. No button is cleared, which matches the start, where none is checked.

The other direct reaches go the same way. The scroll bars write Context.State->Camera and call State->ViewChanged, and the viewport redraws when it hears that. TForm2 binds its Camera to the state's camera, so it is the same camera. The radio clicks ask State->ShowWindow, and TTrackEditor::WindowWanted maps that to the right form. The quit check becomes a MayClose std::function that the editor fills with MaySaveChanges("Quit"). This is better than handing the panel the editor, because the panel only needs a yes or no. If MayClose is empty, closing goes ahead. Ground-point text arrives through GroundPointChanged, and refused edits come through EditRefused into ShowMessage.

Elsewhere, the editor constructor passes Context to every form and stops setting Forms.Editor and Forms.Tools. The delete action becomes State.DeleteCurrent(). The viewport loses its tool bindings and its direct Form7 terrain call. The includes for controlwindow, objectswindow, trackedit and viewport drop out of the panel. Any other place that reads Form1->Mode() still gets the right answer through the state.

For tests, I want these pinned down. Setting the mode on the state checks the right button and updates the ground label. Clicking a button changes the state's mode once. Moving the FOV bar changes the state camera and sends a view change. The two radio clicks request the control and objects windows. Closing with a MayClose that returns false keeps the window open. An EditRefused reason shows up as a message.